Every caller that needs a generation count parses the same text twice. It is parsed once to check it and again to work out how many box columns to draw. The chart command, the build run and the layout code all do this. The count should be read once, checked, and then passed on with its column count, so the two readings cannot drift apart. The refusal messages should also move to the shared error vocabulary.

Right now `checkGenerationCount` parses the text with `parseLocaleNumber`, computes `boxColumnCount`, and returns only a verdict: NotNumeric, TooMany or Accepted. It throws away the number it just worked out. So `boxColumnsFor` checks the text, then calls `parseLocaleNumber` and `boxColumnCount` again on the same text. The run's count check and the command line probably do something similar. I want the reading to produce a value. It should carry the original text together with the column count, so later steps use that value and never re-parse.

I'll add a reading function that fills an out-parameter only when the count is accepted, and I'll keep `checkGenerationCount` as a thin wrapper for callers that only want the verdict. I'm choosing an out-parameter over returning an optional because the refusal reason has to survive. NotNumeric and TooMany lead to different messages through `refusal`. A helper that builds a count from a plain int covers callers that already hold a number.

The `TooMany` test still compares the columns with `kMaxGenerations` using a strict greater-than, so the limit is unchanged. `refusal` switches to `core::Phrase` and to the "core::Error" translation context, so the translation files probably need updating too.

Tests should pin down three things. Accepted text yields the same `boxColumns` as `boxColumnCount` on the parsed value. A refused text leaves the count untouched. `checkGenerationCount` gives the same verdicts as before.